Breaking a label's text into lines gets slow when a single word is wider than the label: the word is cut by measuring it one character at a time, so a long unbroken string (a run of digits, a URL, a line of CJK text) costs a measurement per character, and more at odd zooms. I want overlong words cut with far fewer measurements. The resulting lines must stay exactly as they are today, for every kind of text, at any width and zoom, so that existing reports do not reflow.

Today an overlong word is cut in one of two ways, and I have to keep both as they are. If the word starts a line, characters are added one at a time while the measured LineWidth stays strictly below the label's width, and that front becomes the line. If the word comes after other words on the line, it goes onto a line of its own and is chopped from the end, one character at a time, until its width is no greater than the width. The comparisons differ, strict in one rule and not in the other, and a faster version must not merge them into one. Both rules cost one measurement per character, which is where the time goes for long words.

Since a prefix's width does not shrink as it grows, I can bisect over the prefix length instead: find the longest prefix that satisfies the rule in use, with the same comparison each rule has now. That needs about log n measurements instead of n. I prefer this to estimating a cut from an average character width and then adjusting, because an estimate would still need a fallback loop and the odd cases would come from it. I am also keeping positions in QString code units, as the current loops use, and I am not moving to grapheme or word boundaries. Either of those would shift cuts in existing output, and this task is about speed only.

The edge cases are where bisection can differ from a linear walk. With combining accents, a prefix ending on a base letter and one that also includes its mark may measure the same. Emoji occupy two UTF-16 units. Wide CJK glyphs can exceed tiny widths on their own, so the front can be empty. Zooms such as 37 and 250 round the widths differently. The search bounds have to include zero and the full length, so the empty-front and whole-word cases come out the same.

The test puts both old loops into the test as reference lambdas and compares the first broken line against frontBelow for a bare word, and the second line against choppedToFit after a fitting "ok " lead. It runs words of plain Latin, mixed narrow and wide letters, accented and symbol characters, combining marks, CJK, surrogate pairs and a long digit string, across several widths and zooms 100, 37 and 250. It skips words that already fit.